The UTF-8 encoder is written out by hand in several places. The test helper `encode` in the Unicode-class search test has its own copy, and so does the pattern reader's `encode`. The copies can drift apart. The test should turn code points into bytes with the same encoder the project itself uses, so that it checks the same bytes the code produces.

In this test file, `encode` builds UTF-8 by hand from a `char32_t`. It branches on 0x80, 0x800 and 0x10000 and writes the lead and continuation bytes itself. The reader's `encode` in the tools code holds the same four-branch body, which means one encoding rule lives in two places. Both are meant to call the shared `support::append_utf8` from "kavro/support/utf8.hpp". The other file casts its `uint32_t` to `char32_t` first. Here the argument is already `char32_t`, so `encode` can just append into its string and return it.

I keep the local `encode` wrapper instead of calling `append_utf8` at every use, because the test sites want a string back. One thing changes in what the test proves: from now on it exercises the shared encoder rather than checking it independently. I need to make sure `append_utf8` produces the same bytes for surrogates and for values above 0x10FFFF, or the existing tests pin that down. The tests should still cover a one-, two-, three- and four-byte code point, each compared against PCRE2's matching.